Switching a tint button between the gradient style and the standard style leaves it showing the colours of the previous style. The gradient style lightens the face according to its blue, so after a style change the colours on screen no longer match the chosen style until some other colour property changes.

In TintButtonModel::ChangeOf, each property maps to a set of effects. ButtonType (P::BTYPE) currently triggers kWindowShape, kPlacement and kRedrawUp, but not kColors. The colour properties such as ForeColor, ForeOver and MaskColor do carry kColors, and that flag probably drives the recomputation of the working colours. Because the gradient style derives its face from the back colour differently, the cached colours go stale when only the style changes. The fix that fits the table is to add kColors to ButtonType's entry. I keep its existing flags as they are. I would rather do this than special-case SetButtonType or recompute the colours at draw time.

The test should pin the result down. It uses a custom scheme with a back colour of 0x804020 and switches to gradient, then back to standard. After each switch, the colours the model holds must equal what a fresh ComputeColors produces. Switching in both directions catches staleness either way.